Two of the UI benchmark programs each carry their own copy of a helper that reads the calling thread's CPU time, user plus kernel, in milliseconds through GetThreadTimes. The copies are already drifting apart: one has a comment and the other doesn't, and their lambdas are written differently. The benchmarks should share a single implementation, so the measurement is defined once, behaves the same in every benchmark, and any fix only has to be made in one place.

Today this benchmark defines a file-local threadCpuMs. It calls GetThreadTimes on the current thread, turns the kernel and user FILETIMEs into milliseconds by joining the high and low words and dividing by 10000, and returns their sum. The main loop reads it before and after pumping messages for SECONDS_EACH seconds and divides the difference by the wall-clock seconds measured with nowMs. The other benchmark, which reports UI thread CPU as a percentage of MEASURE_MS, has a near-identical copy. I plan to delete both copies and have both files include a shared thread_time.h that provides the function as bench::threadCpuMs. The namespace keeps it from clashing with anything local. nowMs stays in this file because it is a separate wall-clock helper and not part of the duplication.

The shared version has to return the same thing both copies return now: kernel plus user time of the calling thread, in milliseconds, as a double. Otherwise the per-second figures here and the percentages in the other benchmark would shift without anyone noticing. Both files have to find the header through their include paths, so the build setup for these benchmarks probably needs a look. There is no real test to add. A reasonable check is that both benchmarks still build and report figures in the same range as before, and that the before/after difference stays non-negative across a pump.